In the one-pass rewrite of day columns, the grouped scan's date bound is a computed LEAST(...) expression, even though every day sits in the same month. The scan should instead read just that month's hours, stated as a plain month date range.

Today the adapted statement that Postgres logs bounds the grouped scan with something of the form ">= LEAST(DATE '2024-03-01', …". That is a computed bound built from the days, not a range the planner can read off directly. When every day column writes its year and month terms alike (DATEPART YEAR = 2024 and MONTH = 3, differing only in DAY), the grouped scan can take the month as a common term: tm1.Date >= DATE '2024-03-01' AND tm1.Date < DATE '2024-04-01'. Probably this also lets an index on Date serve the scan. A half-open upper bound also keeps dates with a time of day on the month's last day inside the range. December needs its upper bound to roll into January of the next year.

The test should pin the exact range text in the common terms, closed off just before GROUP BY, so the range sits inside the grouped scan and not elsewhere. It should keep checking the join, the FILTER, the ORDER BY, and that EXECUTE follows each prepared statement. The SQLite and translation-cache tests that exercise the one pass still need a look to confirm they agree with the new range form.